The fuzz targets for the patrol folder file and the list file each open their own memory-backed file with hand-written descriptor handling. The patrol folder target closes the descriptor manually after loading. Both should feed input through one shared, self-cleaning helper, so that the two targets stay consistent and test code is not duplicated.

Right now the patrol folder fuzz target calls memfd_create and writes the bytes itself. It reports "no memory file for the input" on failure and passes a /proc/self/fd path to LoadPatrolFolders. Then it closes the descriptor by hand. The list fuzz target wraps the same steps in a local MemoryFile class with a destructor. So the same idea exists twice, and the folder version relies on a manual close. I'm moving that class into the shared fuzz support as fuzz::MemoryFile, which still needs a look where it lands. Both targets then construct a const instance and pass file.path() to the loader. That way the descriptor is closed on every exit, and the two sys headers drop out of this file.

The file object has to outlive the LoadPatrolFolders call, and it does, because it lives to the end of the function. The shared class has to keep the failure message and the MFD_CLOEXEC flag. The memfd name may become generic. The checks to keep are that a readable folder file still loads with status 0 and that the loaded list matches folders.mid(0, MaxListEntries).